The dialog-unit and dialog-font helpers (dialogFont, dialogUnits, dialogRect) sit in the general `platform` namespace, although they are really dialog-layout concerns. They should be grouped under a dialog-specific namespace so the dialog code is easier to find and the platform layer stays focused. Dialog sizes, positions and fonts must not change.

PanelDialog's constructor sets its font from platform::dialogFont(). build() fixes the window size with platform::dialogUnits(font(), dialog.width, dialog.height). It then places each control with platform::dialogRect applied to the spec's rect fields. These helpers convert dialog-template units into pixels for the current font. That is dialog-layout logic, not general platform abstraction, so I am moving them into a `dialogs` namespace. At these call sites I only change the qualifier. The arguments, and the order of setFont before build(), stay the same, so the geometry should be identical.

Another option is to keep `platform` aliases or using-declarations for compatibility. I would rather move every caller over in one go so there are no two names for the same function. That means the header and source that define the helpers have to be renamed. Any other callers and includes across the project still need to be found and updated. A test should pin down that a sample template yields the same fixed size and control rectangles as before for a given font.